The front test fixture captures log lines through a sink that only the front used. Logging is moving to one shared channel for all components. The fixture should still record only the front's own lines (the 25000s), and lines from every other component should keep reaching the monitor as they do now.

Today SetUp installs a sink with APMSetAnalyticsLogSink that records every line it gets as a LogLine, with each context's description or "<error>". TearDown clears it with nullptr. That front-only sink is going away. The front's header now only declares the APMAnalyticsLogCode values (25000 to 25061), marks them as a log code with kAPMIsLogCode, and pulls in the shared log channel. The front and other components, such as the measurement and screen-view code, now send their lines through APMLog. So the only hook left is the process-wide sink, and it will see every component's lines, not just the front's.

If the fixture recorded everything, other components' lines would end up in the captured log and could break assertions about exactly what the front logged. Installing the sink would also cut those components off from the monitor. So I filter on code / 1000 == 25. Anything else I pass straight on to APMMonitor::shared()->logWithLevel, wrapping level and code in APMLogLevel and APMLogCode, and keeping the message and contexts. TearDown must clear the new sink in the same way. The tests should check that front lines still arrive with their contexts and that lines from other components never appear in the captured log.